The expression parser is recursive descent. Deeply nested input makes it recurse as deep as the nesting goes, with no limit. Examples are thousands of opening parentheses, a long run of minus signs, repeated NOT, or functions nested inside function arguments. Text of that kind can exhaust the stack and crash the host, when every bad expression should simply produce an error result. Nesting should be capped at a documented depth. Anything deeper should be reported as an ordinary syntax error with a clear message, whatever the depth. Expressions within the cap should parse and evaluate exactly as they do today.

Right now ParseNot calls itself once for every leading NOT, and ParseUnary calls itself once for every leading "-" or "+". ParsePrimary goes back into ParseOr for every "(" and for every function argument list. Nothing counts these levels, so the call stack grows with the input. Evaluation is meant never to throw, and a syntax error becomes an error result. A stack overflow gets around that promise entirely and takes the process down.

I'll keep a depth counter, FDepth, on the parser. Every construct that opens a level will raise it as the parser meets the opening token: NOT, a unary sign, "(", and a function's opening paren. The counter drops again when that construct is finished. Going past MaxNesting, which is 256, throws TSyntaxError with the text "Expression nested too deeply (more than 256 levels)". I prefer counting at these few entry points over putting a guard in every Parse function. That way the limit has a clear meaning: one level per visible nesting construct, so "-(" is two levels. The binary operator chains loop and do not recurse, so they need no counting. The check also fires at the token that opens the level. Because of that, errors come out in text order: a level too deep is reported before a bad character that appears later in the text. An unknown function name is checked before Enter, so it wins over depth trouble inside its arguments.

Unary plus used to recurse without leaving a node behind. I'll fold "-" and "+" into one branch so both count a level, and only "-" wraps the result in Neg. Leave runs after the closing ")" has been checked. If the parser throws, the counter is not restored, but an exception ends the parse anyway, so that is probably fine. In the function case, Leave comes before the arity check. The order of the existing errors, arguments first and then their number, stays as it is. The header comment should document the 256 limit.

The tests should pin down several things. For each construct, 256 levels parse and give the right value, while 257 and 10000 levels give exactly the too-deep error. Mixed constructs add up. An aggregate's own paren uses one level, so SUM with 255 inner parentheses works and 256 fails. Error precedence should be checked as well: depth before a bad character, an unknown function before depth, and an extra ")" after 256 levels still reported as an unexpected ')'.